The register command-line tool goes wrong in several edge cases. Weights and heights far outside the subject dialog's ranges are accepted. An empty `--root` may write into the current folder. A damaged club list or subject file, a FIFO, or a huge file in a file's place is not reported plainly, and the user cannot tell whether the file was left alone. A refused subject can still add its club. A folder left by an interrupted save blocks adding that subject again. Names that start like a spreadsheet formula do not survive an export and re-import. An unclosed quote in a team list is not reported at its line. A killed import may not have printed every subject it made. Each case needs a clear message or the right result.

Today `entryFromFields` checks only that weight and height are digits, and checks the year against 1900 and the current year. So "--weight 10000" goes through, although the dialog would refuse it. In the import path, `clubOf` adds a missing club to the list before `script_.enterSubject` runs, so a subject refused for its family name still leaves its club behind. Any folder already present counts as "already in the register", even one with no subject.xml in it. Each result line ends with '\n' and no flush, so a killed import can lose lines for subjects it had already written. In `records`, a quote that is never closed leaves the parser in quoted mode to the end of the text, and one cell swallows the rest of the list.

For the ranges I'll have the field checks read their bounds and field names from one shared place that the dialog uses too. The message then reads "Weight (kg): Please enter an integer between 0 and 200." and cannot drift from the GUI. The birth-year floor moves to the same place. For clubs I'll drop the add-then-retry loop. I'll only respell the club as the list spells it, and let the script enter the subject and any new club together, reporting back whether a club was added. Then a refusal adds nothing, and "added club" is printed only after the subject is made. I could have kept the loop and checked the subject first, but that still leaves a window between the two writes.

For a folder that already exists, I'll read its subject. If the only trouble is "Cannot open file: subject.xml", the folder is an interrupted save and is taken again. If the read fails some other way, that reason becomes the refusal, so a damaged subject is named rather than called a duplicate. Each made or refused line is flushed with `std::endl`. The cost is small next to writing a folder, and the log then matches the disk up to the one subject in flight when the signal comes.

On the team-list side, `records` reports the line where an unclosed quote opened, and `readTeamList` stops there. Cells that an export marked as text (a leading apostrophe before =, +, - or @) have the apostrophe removed on import, so "=1+2" and "-Ice" come back as they were. The export side has to add that mark. I also want reading through a common safe-read helper with a size cap: 64 MiB for team lists and 1048576 bytes for a subject file. A FIFO should be refused as "not a regular file" rather than read. I still need to check how `list` and the change commands use those helpers for kluby.xml and subject.xml.

The tests need to pin exact text. That covers the range refusals, the blank given name, and `--root ""` exiting 2 with no kluby.xml in the current folder. For damaged files I'll build each case (a truncated club list, a bare &, FIFOs, a cut-short subject, a sparse 3 GB file made with `truncate`). I'll check that the message has the path, the line and the reason, followed by "The file was left as it is; nothing was changed." I'll also check exit code 1, the "Clubs (damaged, read " header in the text list, and that the file's bytes and type are unchanged.

A further test covers the leftover folder being taken again, a refused subject adding no club, and a CSV round trip of `'=1+2` and `'-Ice`. Another covers the three team-list messages, including a NUL shown as \x00. The last runs a 2000-row import, kills it with SIGKILL once line 12 is logged, and asserts that the number of folders with subject.xml equals the logged count or exceeds it by one.